The language setting read from the settings file is used exactly as stored. Whatever string sits under SettingLang becomes the language code, and that code names the language file to load. A value in another letter case, an unknown code, one with a file ending, a list, or even a relative path to some other file (a FIFO, for example) is passed straight through. Only the program's own language codes should be accepted. Anything else should fall back to the system's language and leave a log entry. An empty or missing value is simply a first start and should fall back without logging.

Right now `loadSettings` reads `SettingLang` as a string. It falls back to `languageCodeFor(QLocale::system())` only when that string is empty, and every other value is kept. The existing test `StoredLanguageIsUsedUnchecked` states this directly: "PTBR" is stored and "PTBR" comes back. The largest-file test also relies on it, because it writes a very long string into `m_language` and expects to read it back unchanged. Since the code is later used to pick a language file, an arbitrary stored string decides which file the program tries to open. A value shaped like a relative path could lead to a FIFO, and opening that could stall startup.

The cause is simply that nothing checks the value against the set of languages the program actually offers. I'll accept a stored code only if it is exactly one of those codes, with no case folding. "ptbr" passes and "PTBR" does not, because the code maps directly to a file name and I don't want two spellings resolving to one file. I could strip file endings or path parts to rescue a near-miss, but that is guessing. Falling back to the system language is predictable and matches what a first start already does.

The logging rule needs care. A missing key or an empty string is the ordinary first-start case and shouldn't produce a warning. Everything else that gets rejected should produce exactly one warning under the app category. A stored list is the awkward case: converting it to a string can give an empty result, yet it is plainly not a first start. So I'll decide whether to log from the variant's validity and type, not only from whether the converted string is empty. The warning names the rejected value and the fallback used. I'll cut the rejected value to its first 200 characters so a huge stored string can't flood the log.

Other things have to follow. The largest-file test can no longer round-trip a long string through `m_language`, because that string now falls back on load. I'll drop it from that test and lower its count of long texts from 6 to 5. The FIFO helpers in this test file, `makeFifo` and `returns`, probably belong in the shared test support now, so other tests that exercise FIFO paths can use them. I'll move them to a support header and include it here together with the test environment header. I still need to check that the remaining callers in this file build against the shared versions.

The replacement test should be table-driven. Before each case it clears `SettingLang`, stores the case's value if it has one, captures the app log category, loads, and checks both the resulting language and how many log lines mention `SettingLang`. The cases are: a real code kept without a log line; the same code in capitals; a relative path ending in a FIFO name; an unknown code; a code with an ".xml" ending; a two-element list; an empty string; and a missing key. Every case except the real code expects the system's language. Every case except the real code, the empty string and the missing key expects exactly one log line.

The expected fallback in the test is computed the same way the code computes it, from `languageCodeFor(QLocale::system())`. That keeps the test independent of the locale of whatever machine runs it.